The lab ranges list (ABMRANGOSLAB) has a minimum and a maximum column but no shared "Resultados" heading above them. In the screen it ports, that heading sits over the two columns so the pair reads as the range of results. Without it the list is harder to read and does not match what users already know. The list should head those columns "Mínimo" and "Máximo" and show a "Resultados" heading spanning exactly their combined width. A test should confirm this by opening the real window.

Today the lab ranges test builds its declarations from lab::formDecl() and lab::browseDecl(). Those accessors are being renamed to lab::form() and lab::list(), as pro::form() and pro::list() are for professionals, so the test fixture has to follow the rename. The list declaration already has column groups: a column carries a group next to its header, and BrowseView uses the group text as a column header only when the header is empty and the column opens the group. When both are present, the group text is not shown anywhere yet. BrowseView is getting a row of raised, centred labels above the table for groups whose columns have their own headers. Each label is placed over its run of adjacent same-group columns and re-placed when sections are resized or the header geometry changes. The lab ranges declaration probably needs its min/max columns to carry the group "Resultados" with the headers "Mínimo" and "Máximo". That declaration still needs a look.

I want a test that goes through the real procedure rather than a scripted list. It should use masters_test::onFirstWindow on matriz::ABMRANGOSLAB, cast the window to sh::browse::BrowseView, and read the header model. That pins down that column 1 is "Mínimo" and column 2 is "Máximo". It should then find the QLabel with the text "Resultados" and check that it is visible. Its width should equal sectionSize(1) + sectionSize(2), which proves that it spans exactly those two columns and not the whole table or only one of them.

Width and visibility are read inside the callback, before w.close(), and are asserted afterwards. The new includes are QHeaderView and QTableWidget for list() and its header, and browse_view.h for the cast.